Moving around the browser freezes the window. Only a disc image's first reading is done away from the GUI thread. Every other step runs on the GUI thread behind a wait cursor: reading the table, both listings and the tables up the path. On a slow drive or a large image the window stops responding each time you enter a directory, go up, rescan or change the table encoding. Every move should do its reading in the background. Until the new directory is ready, the window should keep showing the old one, whole. A newer move should replace one still being read. The view's tests have to keep working under this.

Today `DirectoryView` does its moves synchronously. `show` and `rescan` return the message to tell the user, and `enter_directory`, `go_up` and `choose_file` return an `Outcome` at once. `LongWork` is a function that runs its work and returns only when the work is done. The window wraps each call in an `OverrideWaitCursor` and passes the returned text to `tell`. Only the image's first reading goes through the runner, so every other read blocks the GUI thread.

To fix this, every move has to become a request that finishes later. `LongWork` takes both a work function and a done function, and by default runs both at once, in place. `show` and `rescan` take a `Shown` callback that receives the message. `enter_directory`, `go_up` and `choose_file` take a `Chosen` callback that receives the `Outcome`. The reading works on its own copies of the source, encoding, drive roots and long path. Its result then replaces the view's state in one step on the GUI thread. That keeps the model consistent, since a reset never happens halfway through a read. I could instead keep the return values and wait in the runner. That is exactly the freeze I am removing, so callbacks it is. The window code is already being moved to a `told` helper that wraps `tell` and an optional follow-up.

This test file drives all of those calls, and its checks depend on the return values. The default runner finishes in place, so the callback has already fired by the time the call returns. I'll add two small helpers, `message_of` and `outcome_of`. Each runs a move with a lambda that saves what the callback receives and then returns it. Existing assertions can then stay almost as written: the empty message after listing `/CD/DOCS/..`, the `moved` kind on entering DOCS, the landing rows, the details of READ_ME.TXT;1, and the partial-read message of `directories_going_round.bin`. Calls whose outcome doesn't matter get an empty lambda. The `Chosen` parameter probably has no default, unlike `Shown`.

Two other interface changes reach this file. Copying files now goes through `file_selection({a, b}).files()`, which yields `korvel::FileSelection::File` instead of the view's own `File` type. The test should still show that a file removed since the listing is left out, and that the other row resolves to its own path. I am also dropping "sort" from `every_change_is_one_reset`. Under the reworked view, `set_sorted_by_long_name` probably no longer fits that one-reset pattern. I need to check how sorting by long name is handled now before I settle that.

Several things need pinning down. Each remaining change, whether rescan, encoding, enter, up, dot, release or opening a file, must still produce exactly one reset. The reset must happen when the result lands, not as an intermediate clearing, and `QAbstractItemModelTester` should stay clean throughout. A rescan inside an image must still report nothing new. Names that are not UTF-8 must still decode, and entering such a directory must still read its table by its bytes. The long path must still follow the chosen encoding after going up and entering SUB.

Some behaviour won't show up with the in-place runner. These are the cases where a move asked for meanwhile wins, and where the view keeps showing the old directory until the result arrives. Those need a deferred runner in a later test. For now, the in-place default at least confirms that the callbacks fire before the call returns and carry the same texts and outcomes as before.